XM instruments whose envelopes loop do not play as they do in XM. A loop whose start and end are the same point should hold the envelope on that point for good, and a loop that ends on the last point should keep looping, but the player never leaves its last point and only leaves a loop end on the second tick of its segment. When a loop on the 12th point cannot be kept, the converter should say so in the losses. Effects the converter keeps but has to clamp, such as vibrato speed, should also be reported, without being called dropped.

ConvertEnvelope builds the point list and then handles a lone point first. It gives that point one tick and adds a closing point of the same value. Next it checks the sustain index against the last index, and then the loop, keeping loopStart and loopEnd only when start <= end <= last. The loop is copied over as it stands. That is wrong for two cases in the player. It never moves past its last point, so a loop ending on the last point never gets back to loopStart. It also leaves a loop end only on the second tick of that segment. A one-point loop in XM just holds the envelope on that point.

I handle the loop first, because it can change the point list. An invalid loop (start > end, or end at or past the point count) keeps its existing "loop beyond the last point, dropped" loss. When start equals end, I cut the points after loopEnd and set the last point's tick field to 0 so the envelope ends there. That gives the hold without a loop. When the loop ends on the last point, I give that point 2 ticks and add a closing point of the same value, so the loop end has a second tick to leave from. This cannot work when the envelope already has XM_ENVELOPE_POINTS points, probably because the writer cannot take another one. In that case the loop is not kept and a "loops ending on the 12th point play once" loss is recorded. The lone-point fix then runs after the loop handling. A one-point loop at index 0 can shrink the list to a single point, and the fix has to cover that.

Sustain is checked last, against the final size. If truncation removed the sustain point, the sustain was never reachable in XM anyway, because the envelope holds before it. So I report a loss only when the sustain lay past the original count, and drop it silently otherwise. Extending the envelope only adds points, so a valid sustain is still valid.

In ConvertPattern, a mapped code can now be kept and still carry a loss. The mapping side holds vibrato speeds above 7 at 15, and XmMappedCode's loss field now reads "or nullptr". The old branches added a loss only when a code was dropped. Now the volume and effect paths record any loss that is present, and add ", dropped" only when the code was not kept. The loss field must stay null for clean mappings, or every kept cell would add an entry.

Tests should pin the vibrato case: two cells, one whose speeds go above 7 in both the effect column and the volume column and one whose speeds are 7, should give a single message counted as 2 cells, with no "dropped". A panning envelope with 12 points and a loop from 4 to 11 should give the "play once" loss. I also want checks on the written points for a loop ending on the last point (a 2-tick segment plus a closing point), a one-point loop (cut short and ending there), and a one-point loop at index 0 (which falls into the lone-point form). An existing invalid loop test should still report "beyond the last point".